When a bill is corrected so that it stands under another reference or name, its collections (RECEIVE rows) keep the old reference and name. Receipt listings then disagree with the dues list about the patient. Each collection should be named as its bill now stands. A collection whose bill no longer exists should keep its own reference and name.

Today the receipts statement reads DREF and NAME straight from RECEIVE. A correction that changes the bill's DREF or NAME in DSALE leaves the collection showing what was typed when the money came in. The dues list names collections by their bill. I want one definition of "a collection as its bill stands now" that both queries share. That is a LEFT JOIN of RECEIVE r0 onto DSALE d on d.BILL_NO = r0.DREC_NO, with COALESCE(d.DREF, r0.DREF) and COALESCE(d.NAME, r0.NAME). The LEFT JOIN and the COALESCE keep collections whose bill is gone, named by their own values, instead of dropping them or showing nulls.

I define these as preprocessor string literals in the dues header, so that callers can splice them into QStringLiteral at compile time. A function returning QString would not work there. Because the statement now joins two tables, every column the receipts statement uses needs the r0 alias, including REC_DT, DUES_RECE, rowid and the DREC_NO passed to billCancelledSql. A test should correct a bill's reference and name and check that its receipt shows the new values. It should also check that a receipt whose bill is missing still lists its own reference and name.